Resampling a source volume onto a regular grid (Volume::calculateGridFrom) goes wrong when a cell's corners lie very far outside the grid. This can come from curved grids or stray points. The span between two corners, or a point's offset from a corner, can then exceed what a 32-bit int holds. The arithmetic overflows and the grid gets garbage flow and channel values. Interpolation should stay correct for any corner positions.

For each source cell, calculateGridFrom takes the corner grid coordinates x0, x1, y0, y1 as ints. It computes the spans dx = x1 − x0 and dy = y1 − y0, and for each grid column and row it computes the offsets a = gx − x0 and b = gy − y0. These feed the linear interpolation, for example (v11 − v01) / dx * a + v01. If one corner maps to a huge positive coordinate and another to a huge negative one, the corners can be more than 2^31 grid units apart. The int subtraction then overflows, which is undefined behaviour, and in practice it gives wrong or sign-flipped weights. The interpolated points can then leave the range of the cell's corners.

My fix is to do these four subtractions in long long. I cast one operand before subtracting so the difference itself is 64-bit. I keep the loop variables gx and gy and the clamped bounds gxFrom and gxTo as int, because those are clamped into the grid dimensions anyway. Only the differences need the extra range. Converting everything to double would also work, but it would change how the values convert: a long long still converts to double in the vector math and to float in the channel math, just as an int did, so results for ordinary grids stay bit-identical. The dx != 0 and dy != 0 guards for zero spans keep their meaning. A test should build a source whose corner coordinates are about 2^31 apart. It should then check that every interpolated flow and channel value lies within the range of the source's layer 0, up to a small tolerance.